The file-saving helpers that the mission importer relies on (reading a whole file, the error type, path quoting, planned backup names, and saving several files as one) are moving out of the mission code into a shared file library. After the move, the importer must build against it and behave exactly as before. Importing writes three workspace pieces, and they must replace the stored ones together or not at all. Any failure to save them, including one where earlier pieces had to be put back, must still come back as a "cannot write" import error with a clear reason.

Today importText reads the mission file with mission::readFile and turns a mission::Error into ImportError with Status::CannotRead. It fills each report piece with mission::AtomicFile::plannedBackup. In Write mode it opens three mission::AtomicFile objects with Backup::KeepFirst and ends with mission::AtomicFile::commitTogether. A failure anywhere in that block throws mission::Error, which the single catch turns into Status::CannotWrite. The error for a missing workspace folder is also a mission::Error thrown inside that same block.

The helpers now live in namespace files. The error type, readFile and pathText come from the same headers under the new namespace. plannedBackup is a free function in backup.h, and saving several files as one is files::commitTogether in groupcommit.h. The main difference is that the group commit no longer throws when a rename fails. It returns a result that says whether it committed, which target failed and why, and which earlier targets were put back, each with the reason if that did not work. Errors from preparing the files, checking the backup place or keeping the previous content still throw. So the importer has to look at the result itself, or a failed replace would pass silently and the report would claim success.

I could build the message from the result's failed path, reason and putBack list right here. But files::toError already turns a result into the library's error, and other callers will word the failure the same way. So I check committed() and throw files::toError(result) when it is false. That error falls into the existing catch and still comes out as CannotWrite. Check mode returns before the commit, as it does now, so it never reaches this step. The AtomicFile vector and the pointer list only change their qualified type. Every other mission:: name for a file helper becomes its files:: name, including the text in the out-of-memory message. workspacePath and kPiece1 stay in mission. The comment on lineCount names splitLines(), so I reword it to state the rule itself: a last line without a line end counts too.

Some cases need care. If the rename of the second or third piece fails, the pieces already replaced are put back from the kept previous content. A piece whose target did not exist before is removed instead. Either way the user gets one CannotWrite error. No previous content is kept for the last piece, since nothing can fail after it. Backups made with KeepFirst stay whatever happens, as they did for a single save. A failed put-back should show up in the message through toError rather than being dropped, and that wording still needs a look.

Tests should pin down several things. A Write import whose later rename fails must report CannotWrite and leave the earlier pieces as they were. A Check import must write nothing and still report the planned backup paths. A missing workspace folder must still give the "no such folder here" reason. Read failures must map to CannotRead with the path quoted as before.